Saving the run information form writes the notes file and then, if an ET was entered, the times list, as two separate steps. If the program is stopped or a write fails partway, the two files can disagree about the run's times, and a failed times-list write is silently ignored. Reading either file also opens it for writing and creates it as a side effect, so a file that can be read but not written cannot be read. The notes and times list should change as one step. A times list that cannot be written should never cost the user their notes.

Today SaveRunInfo reads the notes file through OpenAndRead, which opens it read-write (creating it when missing) and returns its bytes. It builds the 61 records from the form, keeps anything past them, and replaces the file. Only after that does it look at the ET field, read the run title, and build the times record. It reads the times list through the same OpenAndRead and enters the run into it. It then calls ReplaceFile on the list and ignores the result, returning true either way. So there are two separate replacements with a window between them, and a failure of the second is hidden.

What I want is for the notes and the times list to be replaced together when both change. The shared file layer now has a way to replace several files as one step, ReplaceFilesTogether. It writes every new file aside, records the pending renames, then makes them, and reports Done, NothingChanged or Unfinished. To use it I need both byte arrays ready before anything is written. So I split the times-list work into a helper, UpdatedTimesList. It returns the new list bytes, or nothing when the list should stay as it is: no ET, an unreadable run title, or a list that exists but cannot be read. SaveRunInfo builds the notes records first, asks for the list, and then decides how to write.

I could keep the two ReplaceFile calls and just check the second result. That still leaves a stop between them producing files that disagree, which is the actual complaint. Writing the list first and the notes second only moves the inconsistency. The combined replacement is the option that closes the window.

The outcomes need care. With no new list, the notes are saved alone through ReplaceFile, as before. On Done the save succeeded. On Unfinished the change is under way and the next start finishes it, so I report failure and do not touch the files again. On NothingChanged both files are as they were. The times list has always been a convenience, so I fall back to saving the notes alone rather than losing what the user typed. The list then keeps its old contents.

Reading changes too. Neither file should be opened for writing just to be read. For both the notes and the list I check with platform::LookAt whether the path is missing. A missing file means an empty starting point. An existing file must read through ReadWholeFile, or the notes save fails and the list update is skipped. That way a missing list is simply created by the combined write. OpenAndRead stays, because other code in this file probably still relies on it creating the file. It becomes a thin wrapper over the new ReadOrCreateFile, and the QFile and QFileInfo includes go. Other readers elsewhere, such as LoadVSetup, likely move to ReadOrCreateFile in the same way, and that is worth checking.

Tests should build on the run-info fixture with a fake filesystem, probably one that can make chosen writes fail. They should pin down that a normal save with an ET updates both files, and that an empty ET leaves the list untouched. When the list cannot be written, the notes must still be saved and the list keep its old bytes. When the combined change is cut short, the call must return false. Helpers that snapshot and restore both files make it easy to compare before and after.